The kernel checks drive the config dialog through a separate user-simulation layer. The form tests also hard-code an exact census of 183 controls and two specific identifiers. Tests should drive the form by control name through the shared driver, without that brittle census.

Today `everyControlByNameAndIdentifier` walks the dialog's direct children that carry a `controlId` property. It requires exactly 183 distinct ids and 183 distinct names, and it checks two specific ids: `SriDataEndCountCombo` is 1105 and `MifareKeyEdit` is 1222. Any control added or removed, or either of the two checked controls renumbered, breaks that test even when the form still behaves correctly. Now that tests address controls by name, the fixed census adds little. The `ControlId` overload of `Caption` will resolve through `NameOf`, so id-based callers still go through the name table, though that does not on its own check the ids. I plan to drop the test rather than keep updating the magic counts.

The kernel checks can then use the driver directly. To make that work, `Caption` has to take a name and report a combo box's current text. I also need an edit routine that turns each "Name" or "Name=value" entry into a click, a list choice or typed text, switching tabs until the control is visible. It must fail when a control is missing or disabled, and when the requested item is not in the list, since `findText` then gives -1 and the current text will not match. The golden-download edits and the connect description are what the tests should pin down. The fuzz walker will also vary the reader's identification, including a byte past ASCII.